Failure paths in pipe opening and child-process spawning return the launch error directly and rely on it converting silently into a failed result. Every failure return should state explicitly that it is a failure, so that the error and success cases cannot be confused and the code keeps compiling as the result type gets stricter.

Pipe::open and ChildProcess::spawn each have error returns that hand back launchError(error) as is. Pipe::open has one, after detail::openPipe. ChildProcess::spawn has two, after setup.prepare and after ::posix_spawn. These returns depend on Result<T> quietly turning the error value into a failed result. That kind of implicit conversion is fragile. For Result<std::shared_ptr<ChildProcess>>, where the success type is itself convertible from many things, it reads ambiguously. I want every failure to be marked at the return site. The plan is to wrap each launchError call in the explicit failure helper fail, which the result type probably provides as its counterpart to an "unexpected" wrapper. I do not want to add special constructors to Result, and I do not want to cast at each site.

The success returns stay as they are: the moved Pipe, and the shared_ptr built from the new ChildProcess. Other callers in the project that return a bare error probably need the same treatment, and I still need to check them. A test should confirm that a failed spawn, such as a nonexistent executable, still gives a failed result carrying the error code. A successful spawn should still return a process.